When an exception reaches the event loop or a guarded start-up step, the program shows only its bare text in a plain message box. Users should get the proper crash-report dialog instead, which lets them report the failure and choose whether to continue or quit. Tests must still capture the text without any dialog.

Today both TOrvexApplication::notify and Guarded catch std::exception and "everything else" separately, turning each into a string for ShowException. That puts up a QMessageBox::critical unless a test has set OnShowException. The code calls the plain box a stopgap until the crash-report dialog exists. Because the catch sites reduce the exception to a string, the dialog can't get the exception itself. So I'll add a ShowCurrentException that runs inside the handler. When OnShowException is set, it rethrows to extract the text exactly as before. Otherwise it passes std::current_exception() to TExceptionDialogMail::ExceptionHandler.

Both catch sites collapse to a single catch (...) calling it. ShowException keeps its message-box fallback for direct callers. The header comments need updating, since the dialog may now end the program. A test should pin down that, with OnShowException set, a std::exception's what() and the "Unknown exception" text still arrive there and Guarded returns false.